Downloads of a version's packages do not end together when a job fetches only a modest amount. Today only packages of at least 8 MiB are split into pieces, and each piece is 4 MiB whatever the job. An update that fetches about 10 MB across 16 packages is left with one transfer still carrying a whole 1 MB package after the others are idle. The split should follow the size of the job, so that the transfers finish at about the same time. Large installs should behave as they do now, and tiny pieces should be avoided because each one costs a request round trip.

Right now transferUnits splits a package into pieces when its expected size is at least SplitFromBytes, which is twice PieceBytes (4 MiB). It also needs more than one concurrent transfer, and the package must not be a patch or in the patched set. Pieces are at most PieceBytes. That works for an install of about 100 MB. For an update the packages that actually change are mostly below 8 MiB, so most come whole. The transfers then finish unevenly: whichever transfer picks up a 1 MB package last runs alone at the end while the rest sit idle. The threshold is fixed when it should depend on how much the job fetches.

My fix is to derive a piece size per job. I take the bytes the job will really fetch and divide by twice the number of concurrent transfers, which gives about two pieces per transfer. I clamp the result between a floor of 256 KiB and the existing 4 MiB ceiling. The floor matters because below it the request round trip costs more than the balancing gains. The ceiling keeps large installs exactly as they are today. The split threshold stays at twice the piece size, now the job's piece size, so a package still yields at least two pieces. The count and length arithmetic stays as it is but uses the per-job size.

The important input is "what the job fetches". An update's unchanged packages are already in the store at their expected size and only get a check. Counting them would inflate the total and push the piece size back up to the ceiling. The code already works out that local flag, in downloadPackages after the units are built: the file exists with the expected size (or the size is unknown), or the package is patched. I'll move that computation ahead of transferUnits, keep it per package, and pass it in. The later per-unit local vector then just looks up each unit's package in it, so the file-system check happens once per package and not once per unit. Stored packages don't count toward the total. If one of them does need a transfer after its check fails, it should be split like today, at the full 4 MiB piece size, not at the job's possibly small size.

I considered a simpler option: lower the fixed threshold for every job. That would break installs into many small pieces and add round trips where nothing is gained. Scaling with the job avoids that.

Edge cases come next. Unknown sizes are negative, so I clamp each one to zero when summing. Concurrent transfers could be zero or below, so I use at least one in the division, although a single transfer never splits anyway. A job where everything is stored gets a total of zero, which clamps to the floor. That only affects packages that aren't stored, and there are none. Patched packages count as stored and still never split.

The existing test assumed three pieces of a fixed length and a cut point at 1,000,000 bytes inside a piece. With smaller pieces that no longer holds. The test should stop relying on a specific piece count. Instead it should check that the ranges asked for tile the package: they start at zero, are contiguous, and number at least two. A resumed request should be recognised as starting inside a known piece rather than at a piece start. The cut point has to fall within the smallest possible piece, so something like 100,000 bytes. The cases with no range support and with changed ranges should still fall back to whole requests.